Saving settings builds the entire settings file as one XML document in memory before anything reaches disk. For a large schedule, with many lines, each holding its songs and tens of values, that document gets very large, and saving costs far more memory than it should. The schedule should be written to the file as it is produced, so the full schedule is never held as a document at once. The file's bytes must not change. It must still replace the old file in one step, and a failed save must still be logged, reported once, and shown in the status bar.

Today `WriteSettingsFile` creates one `xml::Document`, adds the Scheduler section, then calls `WriteItem` for every playlist line. `WriteItem` adds a `FILE<n>` element with its Path attribute and one child per entry in `kItemValues`. For a line, not a song, it adds a `SubItems` element and recurses into each song. Spindel, Recorder with its Recordings, and Remote follow, and `doc.Save(SettingsPath())` writes it all. So every value of every line and song sits in the tree at once, and the schedule is by far the largest part. That is why memory grows with the playlist.

The sections around the schedule are small, so I keep building them whole in `doc`. The schedule itself goes out piece by piece through a streaming writer in the xml layer. That writer writes a start tag for an element (name and attributes only), writes whole elements, and closes elements in order. `WriteItem` then takes the writer and two scratch documents. Each line is rebuilt as the root of `part`, its start tag is written, each value element is written as soon as it exists, and `SubItems` is opened. Each song is then built in `songPart`, which leaves the line's element untouched while its songs pass through. The outer frame is written the same way. I open the root and Scheduler, write Scheduler's value children, and open ScheduleItems. Spindel, Recorder and Remote are written whole, and the root is closed.

I could also write the tags as strings by hand. I don't, because the output must match what `Document::Save` produces byte for byte, and the attribute and text escaping must stay the library's. Printing each piece from a small `Document` keeps that for free. Emptying and refilling one small document per line also beats appending to `doc` and pruning afterwards, because memory stays flat however long the playlist is.

The edge cases come from the empty form. `Document::Save` writes an element with no children as `<X/>`. The writer has to do the same when nothing was written between its start and end. That covers a line with no songs and an empty playlist. The MIDI volume adjustment still happens before the values are written, so the saved 25 is unchanged. Because the file is now open while the schedule is produced, failure handling needs care. If the save is abandoned without `Finish`, for example through an exception, the old file must stay as it was and no temporary file may be left behind. That means a temporary file and a rename, just as `Save` does it. Errors now come from `out.LastError()`, and the existing log, `SayOnce` and status-bar reporting stay the same.

Other pieces have to change too. The xml header needs the new class and friend access to `Element`'s node. The file writer should gather the many small writes into large ones. The temp-file setup should be shared with `Save`. While I'm in there, loading with embedded pcdata cuts memory on the read side too, and `SetText("")` must then also clear text that is kept inside the element.

Tests should pin down three things. A tree written in pieces must equal `Save` and `Xml()` byte for byte, including escaped attributes and text, an element ended empty, and nesting. An unfinished save must leave the old file and no temporary file. A save into a missing folder must fail with an error that names the path.